Several loader tests end with the same seven or so lines. Each one makes a context, creates an instance of the Main class, calls one int-returning function on it by signature, checks that the call succeeded, prints the captured output if it failed, compares the result and deletes the object. The repetition buries what each test actually checks, and it makes new tests of this kind tedious to write and easy to get subtly wrong. I want these tests reduced to a single readable assertion on the call's value, with a failed call still reported along with the printed lines.

Three loader tests end the same way today: ADispatchEntryOffItsFunctionsViewIsRefusedAtLoad, ALibraryOfThousandsOfClassesLoadsAndEveryCallRuns and ThousandsOfOverridesLinkToTheirOwnBaseFunctions. Each one builds a GSContext, calls NewObject on the class, zeroes a std::uint32_t, and calls GSClass::CallFunction with HeaderOf(object), the signature and the result pointer. It wraps that call in EXPECT_TRUE with Printed() streamed in, follows it with EXPECT_EQ on the result and finishes with delete object. Only the signature and the expected value differ from test to test, so the block belongs in the fixture next to helpers like Path.

I want a protected fixture member that takes the class and the signature, does the whole sequence, and hands back the value. If CallFunction fails, the helper should not return a stale zero that might accidentally equal an expected value. So I plan to return std::optional<std::uint32_t>, which is empty on failure. EXPECT_EQ of an optional against a plain unsigned compares cleanly, and an empty optional never equals a number, so a failed call also fails the comparison. Inside the helper I keep a non-fatal EXPECT_TRUE on the call and stream both the signature and the printed lines. That way the failure message says which call went wrong and keeps the diagnostic output the old tests gave. Making the helper assert fatally would not work well anyway, because ASSERT_* in a non-void function does not compile. A non-fatal expectation also matches what the tests do now.

Ownership gets tidier too. The object is deleted right after the call inside the helper, before the result is inspected, so there is no path where it leaks. In the old code, delete came last, after the expectations. The context lives only for the call, which matches the old scope closely enough since nothing after the call used it. I need to include <optional>. Constructing the return as std::optional(result) relies on class template argument deduction, which probably needs C++17 in this build. That is worth checking, but the project likely already uses it.

Each call site shrinks to one line: EXPECT_EQ(CallOnNew(main, signature), expected). The expected expressions stay exactly as they are: 14u, 5u * kClasses * (kClasses - 1) / 2, and std::uint32_t{kMethods} * (kMethods + 1) / 2. The ASSERT_NE checks on the library and on main stay before the call, so the helper is never handed a null class. Other tests in the file may follow the same pattern. They still need a look, but I'll limit this change to these three.

No new test is needed, because this is a refactor of test code. What has to hold is that the three tests still pass with the same expected values. A broken call must still show up as a failure that includes the signature and the printed output, and must not pass as an accidental match on zero.